plughost has no way to look at what a shader plug-in produces. We want a command that renders one shader, by plug-in id, into a PNG image, either flat over a UVW square or on a plane seen by a camera. We also want `samples` to write shader renders alongside its existing outputs, so the shaders' output can be checked visually.

Today the command table in this file lists the view, smooth and kelvane rows. Samples runs SmoothSample and KelvaneSample in turn into one folder, and the first non-zero result decides the exit code. Nothing in plughost allocates a BaseShader or renders one. The shader work (argument parsing, loading the default plug-ins, RenderShader, saving the PNG) belongs in its own unit. This file only needs to include its header and wire two entry points: a "render" row with the usage "<plug-in id> <out.png> [uvw|plane] [width height]", and RenderShaderSamples as a third entry in the samples loop.

Because RenderShaderSamples has the same signature as the other samples, it plugs into the function-pointer list unchanged, and the first-failure exit code rule still holds. It loads the ombrel module only when its record is missing, since earlier samples may already have loaded it, and it skips deliverables that are not built. A test should pin that `samples` prints the path of ombrel-gradshader-plane.png and still exits 0.